A window's view is built from its record when the window is loaded, before Form_Load has finished with it. The toolkit reports nothing about a window until it is shown, and nothing about a control while it is hidden. So a caption or colour that Form_Load sets never reaches the screen, and a control that is hidden and then shown can appear stale or not at all. The view should draw each window from its record as it stands when first shown. A control that becomes visible later should appear complete and in the right stacking order. Closing a window that was never shown must not crash.

Today the FormView constructor does all the work. It sets the title, font and background colour, builds the menu bar and the Surface, and creates a widget for every windowed control, hidden ones included. Only then does it register itself as the form's observer. That build reads the record at the moment the view is made, which comes with the load. The toolkit tells nothing of a window before it is shown, and nothing of a control while it is hidden. So whatever Form_Load writes into the record falls into a gap: the view already read the old value and never hears of the new one. The same holds for a hidden control. Its widget exists, but its properties drift while no change is reported.

My plan is to keep the constructor small: object name, window flags, the event filter and the observer registration. Everything else moves into a separate build step. show_window runs it the first time, guarded by a built_ flag. property_changed ignores changes until then, because the first build reads the whole record anyway. I considered refreshing everything on show while still building at construction. But building late is simpler, and it matches what the toolkit tells and when.

Controls follow the same rule. The build creates widgets only for windowed controls that are Visible. When a change arrives for a windowed control that has no widget, and it is now visible, I create the widget then. When an existing widget turns Visible again, I push all of its properties with show_all_properties rather than just the one that changed, since nothing was reported while it was hidden. A widget created late must still respect stacking order: a later control lies above an earlier one. So after raising the new widget, I walk forward from its control in form_->controls() and stackUnder the first later control that already has a widget. A child created after its parent is shown stays hidden, so the new widget needs an explicit show().

The change handler gets cleaner branches. The form's own caption and menu actions are handled as before. Painted controls ignore ToolTipText and otherwise repaint and refresh matching read-outs. Controls that are neither painted nor windowed are dropped. For windowed controls, a change made_in_widget still returns early, so the caret is not moved. I will branch on traits().painted and traits().windowed instead of is_windowed(kind()). I will also drop the widget_updates and control_repaints counters. The tests probably observe changes through a shared ViewLog instead.

Edge cases come next. A window may be closed by the toolkit without ever being shown. Then surface_ is null, and close_for_toolkit must check it before calling detach. The menu trigger and the close box also move to the action-based UserInput entry point, performing a Click for the item and a Close naming this form. With Close naming its form, each close box closes its own window. Tests that only loaded the About window to inspect its widgets now have to show it.

The tests should pin down four things. A modal window's title comes from the caption its Form_Load set, and it is drawn before the modal wait. A control that is hidden at show time and made visible later gets a widget with current properties, stacked correctly relative to its neighbours. A user's keystroke is not written back, so both the caret and the edit's undo history survive. Pressing the main window's close box while the About window is modal closes nothing, and the About window's own close box closes only the About window.